Integer range checks in our JSON helpers do not reject values below the minimum when the value is a non-negative integer. For example, asking requireInteger for "zero" with bounds 1 to 10 accepts 0 instead of raising a dataCorrupted error. Every numeric form (unsigned, signed, float) should be held to both the lower and upper bound so that corrupted or out-of-spec data is caught consistently, including through optionalInteger.

In integerValue, the unsigned branch rejects a value that exceeds the int64 maximum or is greater than max, then returns it as int64. It never compares the value against min. The branch that handles unsigned numbers is chosen by v.is_number_unsigned(), and nlohmann stores every non-negative integer literal as unsigned. So ordinary values like 0 or 7 reach this branch, not the signed one. A caller who asks for a minimum of 1 therefore gets 0 back silently. The same holds for 7 against a minimum of 8. Negative numbers, and probably floats, go through other branches that already enforce both bounds.

The smallest fix is to add the lower-bound comparison to the existing condition in the unsigned branch. The cast to int64 is already safe there, because the int64-maximum test runs first and short-circuits. Doing the bounds check once after normalising all forms would also work, but that means restructuring the whole function for no gain. A comment will explain why a lower bound matters for unsigned storage.

The tests should cover both bounds for each form:
- 0 below a minimum of 1,
- 7 below 8 and above 6,
- -3 below -2,
- 2.0 below 3.

They should also accept exact single-value ranges (7..7, 0..0, -3..-3). They should confirm that optionalInteger applies the same check.